Printed or exported chart pages always use whatever paper and orientation the output device already has, and users cannot choose otherwise. Rendering with --pages should let users pick a paper size (A4 through A0, Letter, Legal, Tabloid) and landscape or portrait. When no orientation is given, it should pick whichever takes fewer pages.

Right now paintChartPages takes whatever page the device has. It works out the paper in chart pixels from device.width() and device.height(), less footerHeight(dpi), and hands that to planPages. Nothing sets the paper size or orientation. I want a header-level setChartPaper that puts the options' paper on the device's QPageLayout while keeping its margins, turns it by chartOrientation, and returns false if the device refuses the layout. For Automatic, I'll measure the layout both ways with a new chartPageCount and choose landscape only when it takes strictly fewer pages, so ties stay portrait.

To make the count honest before a layout is applied, planning has to work from a QPageLayout rather than the device's pixels. So paintChartPages should plan from printableArea(device.pageLayout()) too, and the count will then match what gets painted. Callers of the render need to call setChartPaper before painting and report a refusal; that still needs a look. Tests should cover a wide chart choosing landscape, a tie choosing portrait, and explicit orientations overriding the count.